The statement constants in the DICOM database code are named Q1–Q11, Q8count, D1–D12, L1–L4, I1–I8, F2–F5 and N1–N5. At a call site, a name like D7 or Q8 says nothing about what the statement does, so every read means jumping to the top of the file. A few statements are still written inline, and one is built from table and column arguments. I want every statement to have a name that says what it does, and to sit with the others in each file's statement table. Behaviour and SQL text must stay exactly as they are.

The anonymous namespace at the top of this file holds every statement as a `const char*`, named by its position: Q1 to Q11 (Q10 lives in the favourites file), plus Q8count for the read side, and D1 to D12 for deletion. The leading comment says every value is a bound parameter in the place the template puts it, and the call sites keep that promise. Each one passes the constant, together with a `rowId(...)` initializer list wherever it binds a value, to `util.query` or `util.execute`. The statements themselves are fine. Only their names are the problem.

The numbering hides what the code does. Several statements serve more than one function. D7 finds a patient's studies in `deleteSeries` and again in `deletePatient`. D12 appears in both `deletePatient` and `patientExists`. Q8count is used by `queryStudies` and by `seriesImageCount`. D3 and D8 are also shared. To check that a cascade in `deleteSeries` removes images, then the series, then an emptied study, then an emptied patient, a reader has to decode six numbers. Two statements also sit outside the table altogether: `hasPatients` writes its select inline, and `seriesImageCount` does the same with `pragma data_version`.

I considered inlining the SQL at each call site, which would make names unnecessary. I am keeping the table instead. The comment frames it as the one place to audit parameter binding, and shared statements such as D3 would otherwise be duplicated. So each constant gets a descriptive name in the `k` style the schema file already uses for `kTables` and `kVersionTable`. Examples are `kListPatients`, `kCountSeriesImages` and `kDeletePatientStudies`. The two inline strings join the table. The `data_version` entry gets a short comment that its value moves when another connection writes, because that is why `seriesImageCount` compares it against `dataVersion_`.

The same treatment goes to the sibling files, so the convention stays consistent. The insertion file's L and I statements become find, touch and insert names. The favourites file's F and N statements get the same kind of names. The schema file's three inline version statements join its table. The favourites file also has `maxValue(table, column, ok)`, which builds its select by string concatenation. Its only callers pass "favorite" and "ID", so I will replace it with a `maxFavoriteId(ok)` that reads a fixed statement. After that, every statement in these files is a table entry. The declaration of `maxValue` in the class header has to change to match. I will also need to search for any other caller of `maxValue` before removing it.

The main risk is changing SQL text by accident. Every string must stay byte-identical. That includes the odd double space in the neighbour updates and the `CAST(instanceID as UNSIGNED)` ordering. Some long literals get rewrapped across adjacent string pieces, and I need to confirm the concatenated text is unchanged. Shared statements must map to a single new name at every use, so no call site ends up pointing at a different statement. Name clashes across files should not matter, because each table sits in its own anonymous namespace. Even so, I will keep the names distinct, for example `kFindPatient` in the insertion file against `kFindPatientById` here.

Since nothing should behave differently, the existing tests are the check. I will run whatever covers `queryPatients` and `queryStudies` output, the `deleteSeries` cascade deleting an emptied study and patient, `deletePatient` and `patientExists`, and `seriesImageCount` resetting its cache when `data_version` moves. For favourites, a test should pin that `addFavorite` still assigns the next ID after the current maximum, including on an empty favourites table. I still need to look at how `maxFavoriteId` handles a null `max(ID)` in that case.